In the object list of the database browser window, editing an object's caption does nothing on the server, so a user cannot rename a table, view, procedure or index from the list. Copy does not put the selected objects anywhere either. Renaming should go through sp_rename on the object's database. A refused rename should show the server's message and restore the old name. Copy should keep the selected objects and put their names on the clipboard.

The window's header declares lstObjectChange, lstObjectClick and lstObjectEditing, so in-place editing of a list item is already considered. Nothing reacts once an edit finishes, so the new caption never reaches the server. I'll add lstObjectEdited(TdvListItem*, QString&), which takes the text by reference so a refused rename can write the old caption back. It hands off to RenameObject with the old and new names. The SQL goes into two static functions, IndexConstraintCheckSQL and RenameSQL, so tests can check the exact text without a connection. An index needs extra handling: if it backs a primary key or unique constraint, it probably has to be renamed as an object rather than as an index, hence the asObject flag. Tests should cover both forms of RenameSQL, quoting of names containing quotes, and the owner/table/index pieces of the check query.

Copy is an action, so I'll give the handlers their own ConnectActions instead of growing CreateActions. actCopyExecute fills the copied-object list and puts the names on the clipboard. I still need to check how the list view fires its edited signal and how the copied-object list is used elsewhere.